The tests for the orke-host command-line tool repeat themselves. Each error test builds its own argument list and copies the same checks. Files are read into strings the same way in several places. The fuzz-corpus error test is weaker than the main error test: it only asks for some non-zero exit and one line on standard error. It never pins the exact exit code, the "orke-host process: " prefix, or that nothing reaches standard output. Every `process` error should be held to the same contract in both tests, and the duplication should go so the two cannot drift apart again.

Today `EveryErrorIsOneLineANonZeroExitAndNoOutput` and `MalformedFilesAndValuesFromTheFuzzCorporaAreOneLineErrors` each start a vector with "process", insert the case's arguments, run the tool and check the result by hand. The first test checks the exact exit code, exactly one newline on standard error, the "orke-host process: " prefix, the expected message, and empty standard output. The second checks only `exitCode > 0`, the single line and the message. So a corpus file that made the tool print to stdout, or lose its prefix, or exit with 2 instead of 1, would still pass. The two loops have already drifted apart, and that is the real defect here.

I'll put the whole contract in one helper in an anonymous namespace at the top of the file, `expectProcessError(arguments, exitCode, message)`, and call it from both loops. Each loop keeps its own check on the scratch folder, since those differ: one expects the four setup files, the other an empty folder. To use the helper, the corpus cases need an exit code too. I'll change their tuple to carry one, as the other test's tuple already does. Going by how the main test splits its cases, file problems (MIDI, preset, audio) get 1 and bad option values (`--tempo`, `--format`, `--time-signature`, `--param`) get 2. That is a real tightening, not a refactor. If any of those corpus cases exits with a different code today, the test will show it, and I'd rather learn that than keep `> 0`.

Joining "process" with the arguments, or "validate" with misuse flags and the plug-in path, comes up often enough to share. I'll add a small `Words` helper to the shared test header that takes an initializer list of string vectors and concatenates them. The `validate` misuse loop, the helper and the header-longer-than-data run can all use it. The corpus lambdas are also clumsy: each returns only a path, and every case row repeats the surrounding flags, the plug-in path and `out`. I'll have `midi`, `preset` and `audio` return the full argument vector, and add an `option(name, value)` for the option cases. Then each row reads as what it tests.

`FileText` already exists in the header but sits below `RunTool`, which reads its out and err files with its own stringstreams. I'll move `FileText` above `ToolRun` so `RunTool` can use it. The sweep test can then read `report.tsv` and `report.json` through it instead of building stringstreams. It opens in binary mode, which should make no difference on POSIX. While in the header, I'll have `readSound` report a failure when the file cannot be opened, rather than quietly returning an empty sound. I'll also add a `Channel` accessor on `Sound` for float files; other tests can probably use it.

Some of the long expected messages in `FindsEachKindOfFault` were split across literals mid-phrase ("null " / "pointers", "separate " / "buffers"). I'll rejoin them so the text is readable. The concatenated strings stay identical, so behaviour is unchanged. I'll also shorten one comment so it fits on a single line. In the main error test, `folder.Path("missing.wav")` appears twice in one case, so I'll name it `missing` next to `nothing`.

The tests should now pin down, for every corpus case, the exact exit code, the prefix, the single line, the message and the empty stdout, just as the main error table does. The header-longer-than-data case must still exit 0 and warn about 0 frames versus the announced count. After the rearranging, it is worth checking that its argument order is still plug-in, audio, output.